Checkboxes and buttons with their own caption also carry a hand-written accessible name that repeats that caption. Two copies of one label can drift apart, and a screen reader may then announce something other than what is on screen. These controls should be announced by their visible caption.

Today the QueryBox constructor gives caseSensitive_, wholeWords_ and withinLine_ literal accessible names such as "Whole words" and "Within a line" through SetAccessible. These sit next to captions like "Whol&e words" and "Within a &line". The same duplication appears in the explorer, analysis tabs and corpus window, and some export buttons even rebuild the name by stripping '&' from the button text. Qt's accessibility layer already takes the name of a QAbstractButton from its text and drops the mnemonic ampersand. The explicit name adds nothing and can silently go stale when a caption is reworded.

So I pass an empty QString() as the name and keep the descriptions, which are real extra information. I still need to check that SetAccessible skips setAccessibleName when the name is empty, rather than storing an empty string; I expect it does. Spin boxes and combos such as minFrequency_ have no caption of their own, so they keep their explicit names. A test should check that these buttons report an empty accessibleName(), that their accessible description is unchanged, and that their accessible interface names them by the caption without the '&'.